Several sources in the PDF imaging code, including the page-imaging benchmark, the PDF library, its tests and the deflate helpers, are formatted by hand and inconsistently. Many lines run past 100 columns, short if/else chains and switch cases are crammed onto single lines, and access labels are indented differently from file to file. This makes diffs noisy and reviews harder, and a format check would flag these files. The sources should follow one consistent style with a 100-column limit. Behaviour, output and test results must not change.

The benchmark's main reads its options in a loop of one-line if/else branches: --repeat, --encrypt, --threads, --level and --stages, with everything else taken as a page path. It then runs the load, resize, temporary-image, add and save steps and prints one tab-separated result line, plus a stages line when --stages is given. None of that needs to change. The problem is layout. The usage comment, the return expression in CpuSeconds, the LoadImageFile call and its error message, the inchW/inchH declaration, the Encrypt call and both printf calls all go past 100 columns. The sibling files have the same issue, and they also show other inconsistencies: "public:" is indented inside SpoolSlice, switch cases put their body and break on one line, and short test helpers such as Q, Ink, Blocks and Inside are written as one-liners.

I will let the formatter rewrite these files instead of editing them by hand. Hand-wrapping gives yet another personal style, and the next person to touch the code would undo it. Running the formatter over each file leaves the sources in a state the formatter reproduces exactly. A later format check then stays quiet, and later diffs contain only real edits. The cost is one large, noisy change. I will keep it separate from any behaviour change so it can be reviewed by checking that only whitespace and line breaks moved.

Some spots need a look after the formatter runs. The usage comment at the top splits into two comment lines, with "[--stages]" on the second. That reads acceptably, but I will confirm it still describes the options sensibly. In the deflate helper, the trailing comment "not zeroed: only what is written is touched" causes an awkward break after "new (std::nothrow)". That is still correct C++, but it is ugly enough that I might move the comment to its own line. The empty loop body in FirstImageRow becomes an open brace and a close brace on separate lines. That is harmless, but I want to be sure the loop still has an empty body and has not absorbed the next statement. String literals must not be split: the format strings in the printf calls and the qpdf and pdftoppm command lines have to keep their exact text, because the tests and the benchmark output depend on it.

The test file's includes get regrouped, and tiffio.h now sits beside gtest before the qpdf headers. Headers that depend on include order can break when they are reordered. I will check that each of these headers compiles on its own, which they probably do.

Nothing else should need to change. The if/else chain in the option loop gains line breaks but no braces, so every branch stays a single statement and the else-if binding stays the same. Wrapping the initialisers of inchW and inchH keeps them as two declarators of one const double declaration, so neither their types nor their values change. The arithmetic in CpuSeconds and in FindLastBlock is split only at operators, which leaves precedence alone.

For verification, the project must build without new warnings, and the existing tests must pass exactly as before. The benchmark should print the same fields in the same order for the same inputs. Finally, running the formatter again over these files should produce no further edits; that confirms the result is stable and not merely closer to the style.